The high- and low-pressure separators in the methanol loop are flashed at their configured pressures even when those are above the pressure of the stream feeding them. A separator fed by the reactor outlet or by the high-pressure liquid cannot run above its feed pressure. Each separator should use the lower of the two, and the stream table should report that pressure.

Right now run_pass flashes the reactor effluent at s.P_hp. It hands the same value to KOMPRESSOR as the recycle compressor's suction pressure, while p.reactor.p_out goes unchecked. FLYTSKJEMA_RES flashes the high-pressure liquid at s.P_lp no matter what pressure that liquid has. If pressure drop in the reactor brings p_out below the configured P_hp, the flash runs at a pressure the stream never reaches. The compressor duty and rows 6–9 of the stream table then carry that same unreachable pressure.

I'll clamp each separator at the point of use with a small helper, separator_pressure, taking the configured value and the upstream pressure. I'll keep the clamped high-pressure value on LoopPass as P_hp, so the low-pressure flash, the compressor and the stream rows all read one number and can't drift apart. Settings stay the user's raw input; I'll only note the rule on the P_hp and P_lp comments. The clamp chains: the low-pressure separator compares against the clamped high-pressure pressure, not s.P_hp. A test should drive p_out below s.P_hp and check that flash, compressor and reported rows all use p_out. A second test should confirm that a lower configured pressure is kept unchanged.